The CLI test that checks the tool's error for an input in a folder it cannot write to is skipped whenever the suite runs as root, because root ignores permission bits. In root-run environments such as containers and CI, the "Permission denied" path therefore goes untested. The test should run and pass whatever user runs the suite.

Today InputInAFolderWithoutWritePermission bails out with GTEST_SKIP when geteuid() is 0. It then makes a read-and-execute-only "locked" folder and calls crypt on the file inside. As root the write of data.enc would succeed, so the skip is the only guard. The fix I want is to run the tool itself as a user without privileges. Then the permission bits really apply whoever runs the suite. I'll use the shared harness::runUnprivileged helper, which other tests are also adopting, and build the usual Outcome from the child's status and output so the existing expectations stay as they are.

One catch is reachability. The built binary at KALVENTO_TOOL may sit under a directory that an unprivileged user can't traverse, such as a root-owned home or build tree. So I'll copy it into the test's own directory and mark it 0755, and pass the key, IV and filename flags the same way crypt presumably does. I'll restore the folder's permissions right after the child finishes, before the expectations, so that cleanup still works if an assertion fails. The test should pin the exact message "cannot write …/locked/data.enc: Permission denied".